The three gas-simulation windows (Lunsett, Corvale, Brisken) each carry their own copy of the same plumbing: a wall clock with a setter for tests, a refusal beep with a setter, the "draw the molecules once per frame tick" bookkeeping, the out-of-range count message, and long blocks of picture-panel setup that differ only in font size, boldness and colours. Any fix has to be made three times, and the copies are already starting to drift. The Lunsett window should get all of this from the shared main window while looking and behaving exactly as it does now.

Today `LunsettWindow` sets up its own `wallClock_` (steady seconds) and `beep_` (`PlayBeep`) in the constructor and hands the clock to `frameClock_`. It has `setWallClock` and `setBeep` so tests can inject both. The redraw hook sets `moleculesDue_`, and a lambda connected to `FrameClock::ticked` checks and clears that flag and then calls `showMolecules()`. That way only the last redraw of a tick gets painted. `refuseCount()` turns `picMsg` blue, prints the min/max range on `kRangeLine`, beeps, and sets the fore colour back. `placeControls()` spends about twenty lines setting fonts and colours on `picA`, `picMsg` and `picB`. Corvale and Brisken do nearly the same things, in slightly different forms.

The shared `MainWindow` already owns `frameClock_` and the driver. It is the natural owner of the wall clock, the clock setter, the ticked-connection that draws due molecules, and the refusal message. The only part that differs is the refusal sound: Lunsett and Corvale beep, Brisken dings. So the sound belongs in the window rules rather than in a setter on each window. Given that, Lunsett drops its clock and beep members, its two setters, its ticked connection and its private `refuseCount`. The redraw hook calls `moleculesMoved()`, probably just setting the base's flag, and still pushes the graph segment with the elapsed time. Start-refusal calls `refuseCount(picMsgText, kRangeLine)`. The two wall-clock reads, in `showHintWhenDue` and `onBreakClicked`, go through `wallTime()` so they use the same clock the frame clock uses, injected or not.

I considered leaving the clock in each window and only sharing the tick handling. But then tests would still need three different ways to fake time, and the hint timing could read a different clock from the frame loop. Moving everything to the base avoids both problems. For the panels, a single `gas::placePanel(widget, rect, points, bold, back, fore)` call replaces each setup block. Colours are left to defaults except for the molecule box, which keeps `moleculeBoxBack`/`moleculeBoxFore` at `points::moleculeBox` in bold. `picA` stays bold at control size, and `picMsg` stays non-bold at control size.

There are edge cases to check. `picMsg` used to be set explicitly to button face and button text colours, so the helper's defaults need to match that. `picA` used to have no back colour set and no `Cls()`, so I need to confirm the helper does not change its look in a visible way. The refusal text must keep reading lower limit, "～", upper limit, "に限ります。", in blue. The base uses its own constants, which should agree with what `texts::kRangeTo` and `texts::kRangeLimited` printed here. I should also confirm the base restores the panel's fore colour after printing, as the old code did.

Other code has to change alongside this. The header loses `wallClock_`, `beep_`, `moleculesDue_`, `setWallClock`, `setBeep` and `refuseCount`. Lunsett's rules must name the beep as its refusal sound. Any test that called `setBeep` on this window now has to go through the rules, or whatever hook the base exposes. Corvale and Brisken get the same treatment, with Brisken's rules keeping the ding.

Tests should check several things. With an injected wall clock, the click-mouse hint appears only after `kHintDelaySeconds` have passed since the wall broke, and not before. Several redraws within one tick produce one molecule paint while the graph still gets a segment for each redraw. A bad count on start prints the range line in the message panel, plays the refusal sound once, and leaves the run unstarted. The panels keep their fonts and colours.